Diagnostic output from the video library code cannot be told apart from the rest of the application's output. Encoder failures, ffmpeg timeouts, missing thumbnails and database transaction problems all go through the default, uncategorized Qt logging. That means a user or developer cannot turn library messages on or off on their own, or filter for them, when chasing an import or database issue. The library sources should log under a dedicated library logging category, so these messages can be enabled, silenced and filtered by category using Qt's normal logging rules. The message text should stay as it is.

Today the video importer reports every problem with plain qWarning(). That covers failing to start the encoder in grabFrame, the encoder timing out, ffmpeg returning an error on the first or retry frame grab, no thumbnail being producible, and, in insertBatch, failures to open or commit the transaction or to insert a row. These go to the default category, so QT_LOGGING_RULES or a category filter cannot single them out. Library, SQLModel and MetaDataBuilder have the same problem, and SQLModel's select-query dump at debug level is noisy precisely because nothing can switch it off selectively.

The fix is to route all of these through a shared library category, lcLibrary. Each qWarning() becomes qCWarning(lcLibrary) and each qDebug() becomes qCDebug(lcLibrary). The streamed text and the use of noquote() stay exactly as they are. Because the category macros return the same stream type, the concatenated QStringLiteral expressions work unchanged. I am not changing message wording, including the odd "Libary" typo and the "SQLModel:" prefixes inside the importer's insertBatch. Fixing those would mix a rename into a logging change, and someone may be grepping for the existing strings.

I declare the category in a central logging header and include it from each library source, rather than declaring a category privately in every file. One shared category means one rule, for example the library debug switch, controls the whole subsystem. A per-file category would fragment that, and a private declaration would also risk duplicate definitions. The header lives under core, so I switch the library includes to directory-qualified paths such as library/VideoImporter.h and core/Platform.h at the same time. That keeps include resolution consistent now that sources reference both directories. The build's include paths probably need checking so that both prefixes resolve from the project root.

Some edge cases need care. qCDebug compiles out or is disabled by the category's default level, so debug messages like the select-query dump in SQLModel::select disappear unless the category's debug level is enabled. That is the intended behaviour, but it differs from plain qDebug, which is on by default in debug builds. Warnings stay enabled by default, so nothing the importer warns about is lost. The statements only log; none of them change control flow. The early return -1 in grabFrame, the removal of an empty thumbnail file, and the inserted counter and markModelStale call all keep their current behaviour.

Alongside the logging work, Library's constructor changes from creating its own RecursiveMutex to using connectionMutex(). I should confirm that the importer's LibraryLocker on m_library->mutex()->mutex() still locks the same shared mutex, and that nothing deletes it through the old parent ownership. The other library files, including IntegrityChecker and SiteReport, probably still contain uncategorized qWarning calls, and I need to sweep those so the category covers the whole subsystem.

A test should install a message handler, or use QTest::ignoreMessage, and check the category name on a forced failure path. Pointing the encoder at a missing binary, so grabFrame logs the start failure, should produce a warning tagged with the library category and unchanged text. A second check should disable the category through QLoggingCategory::setFilterRules and confirm the message is suppressed.